The Polish/English message pair lives in a charts header, but code far from charts now relies on it. Examples are plan actions, prices, relay mapping, and wizard and registration validation. Several validators still return the two texts as separate out-parameters. We want one shared bilingual text type that every module uses the same way.

Right now the chart-file declarations include "charts/PlEnText.h" and return TPlEnText from ChartDataSavedText, ChartDataLoadedText, ChartDataLoadErrorText and the three OneDay counterparts. The same type is also pulled in by the relay/inverter capability header, the RDN price header and the planner packet header. None of those are chart code. Meanwhile ValidateWifiCredentials, CheckFieldLength and ValidateRegistrationInput still pass messagePl and messageEn as two QString references. I'll give the pair a neutral home in "common/BiText.h" as TBiText. In this header I swap the include and the six return types. The definitions keep returning the same brace-initialised Polish/English pairs.

The alternative is to keep the charts header and just include it from the validators, but that cements a wrong dependency direction. The language header gains an L overload taking the pair, so callers can pick a text in one call. Everything using TPlEnText or the two-string out-params needs updating, including the callers of the validators. Tests should check that each text function still yields the same pl and en strings. They should also check that the validators fill both halves of the message on failure.